When the grid is showing a short list, its scroll bar slider becomes tall, and repainting it is slow. The style fills the slider with a gradient as tall as the slider, and a fill that tall is handed to the raster engine's worker threads, with a wait on them at every repaint. The groove is already kept as a picture for this reason. Now a tall slider should be just as cheap to repaint. The bar must still look exactly as the style draws it, pixel for pixel, in every state, palette, direction and scale the existing test covers.

The grid style's drawComplexControl keeps the groove as a cached picture and draws it with drawImage. It then hands every other sub-control, the slider and the arrows, to QProxyStyle::drawComplexControl. Fusion fills the slider with a gradient as tall as the slider. On a short list the slider is a large share of the bar. The raster engine shares out a fill of 96 lines or more among its worker threads and waits for them, so a tall slider brings back the same wait the groove cache was meant to remove.

Caching the slider the way the groove is cached does not fit, because the slider's size and place change with the value. Instead I draw a tall slider in bands of whole device lines, each shorter than the sharing threshold, so the engine fills each band itself. I compute the slider's rect with subControlRect and widen it by two logical pixels on every side. One pixel covers Fusion's outline, which reaches a line outside the rect. The other covers the pen rounding onto the device pixel beyond that at fractional scales. I then map the rect through the device transform to an aligned device rect. If that rect is at least kSharedLines tall, I draw a slider-only option once per band, clipped to the band mapped back through the inverse transform. Then I remove SC_ScrollBarSlider from the rest, so the arrows are still drawn after it, in Fusion's order. A short slider goes through the normal path unchanged. The painters that turn, shear or are translucent keep their existing full Fusion fallback.

Two edge cases need care. The bands must tile exactly at 150 % and 175 %, so I step in whole device lines and let the last band be shorter. The clip is intersected after a save, so the caller's clip survives the restore.

The present test only uses a range of 5000 with a page step of 40, which always gives a short slider. I add a range of 80, where the slider is about a third of the bar. I also make the tested values depend on the range (0, a quarter of it, and the full range) and add the range to the failure message. The test then compares pixels against a stock QScrollBar at every scale, offset, palette, state and direction, which pins down any seam between bands. The header note describing the grid's paint shortcuts also needs a sentence about the banded slider.